When a title holding "&", "#", "+", "%", "=" or "?" is put into a site's search form, the query is cut short or misread. The site receives only part of the title, or a different one. These characters must reach the site as part of the value so the whole title is searched.

Today formEncoded percent-encodes only the non-ASCII characters, as bytes of the target charset or as "&#N;" when the charset cannot hold them. All ASCII passes through untouched. The result is then dropped into a query string. A "&" or "=" there starts a new parameter, "#" starts a fragment, "+" reads as a blank, "%" starts an escape, and "?" can confuse the parser. So the site sees a truncated or altered title. The fix belongs in formEncoded, since it already claims to encode "as a browser sends a form". Escaping those six characters as %XX there means each caller does not have to.

Other ASCII, blanks included, stays as it is. Callers probably rely on that. An empty or unknown charset still leaves non-ASCII alone, so it goes out in UTF-8, but the six reserved characters get escaped even then. "%" has to be handled carefully. The "&#N;" produced for an unrepresentable character must come out percent-encoded exactly once, not twice. Callers that escape these characters themselves need a look so nothing is encoded twice. Tests should cover a title with each reserved character, a mixed title with an unrepresentable character, and the unknown-charset case.